Today any request may announce a body of up to the upload size limit, and the server takes that body into the shared memory meant for ranking uploads. The JSON endpoint, the page and the list request all do this, though none of them needs a body. A few clients posting large bodies to those endpoints can use up that memory, and a real replay upload is then answered "busy". Requests whose length is unclear, such as a repeated Content-Length or an unusual Transfer-Encoding, are not refused up front either. Requests that cannot use a body, or whose framing is ambiguous, should be refused quickly without their body being read, so that uploads keep their memory. The game's list request may still send a small stray body and must still get an answer.

Right now `fAnswerConnection` does one check the first time it sees a request. It parses Content-Length with `from_chars`, and if the value is above `kMaxUploadBytes` it sets `bodyTooLarge`. Every later chunk, for any method or target, goes through `fReserveBody` and is appended to `request->body`. So a POST to /api/ranking or a GET carrying a body draws on the same budget as a replay upload. The only thing that stops it is the per-request upload limit or the shared budget running out. When the budget runs out, the loser is whichever real upload comes next, which gets `overBudget`.

The root cause is that the server never decides what a request will do with its body before it starts reading it. I want to make that decision when the request begins. I'll add a step, `fBegin`, that runs once the headers are in and before any body arrives. It looks at the verb, the target and the framing headers, and either returns an answer straight away or lets the request go on. It also records what the body is for, which I'll call `EBody`. Only the upload route keeps the existing reserve-and-append path. Every other route just counts the bytes it discards and stops once they pass a small cap. The other way out would be to keep the current flow and give each endpoint its own memory budget. That still reads bodies nobody needs, and still lets a flood of clients hold connections open while doing it, so I'm not taking that route.

The game complicates this. Its list and download requests send, as their body, a file the player may have left next to the game. So a POST with a body to the list endpoint can't simply be refused. I'll let such a body be discarded up to a 64 KiB cap, `kMaxDiscardedBodyBytes`. Past that cap the request gets the same "too large" treatment. The JSON endpoint and the page have no such excuse, so any body announced for them is refused at once. For uploads, a Content-Length above the upload limit is still refused before reading, as it is today.

Framing comes next. A second Content-Length, a Transfer-Encoding other than plain chunked, or chunked together with a Content-Length all leave the body's length unclear. I'll refuse these with 400, or 501 for an unsupported encoding. Because this happens in `fBegin`, it needs the header values themselves, not just one lookup, which is probably why `strings.h` is pulled in for case-insensitive comparison. Refusals from `fBegin` must still go through the existing log line for status 400 and above, so `answer` becomes an optional that either `fBegin` or `fRoute` fills.

The shared upload memory should be adjustable by the operator, so I'll add `--upload-memory-mb` with a default of 256 MiB. The usage text will say that past this limit an upload is answered "busy".

The tests need a raw client that can send a head, stream a body, and read the answer while still sending, because the server now answers before the body is finished. I'll add `fRawRequest` for this. It can hold back the last byte until it is released, which lets me keep forty 8 MiB posts to the JSON endpoint open at once. That is 320 MiB in all, more than the default budget. I'll then check that a real upload still gets "UploadSuccess?1" and that every poster got 413. A second test runs through the framing and size cases. It checks for duplicate lengths, gzip encodings and chunked combined with a length, and for oversized bodies on the upload, JSON, page and list endpoints. Each must get its expected status within a second, with no body sent unless the case gives one. It also checks that a 5-byte stray body on the list request still gets 200.